Two things in the agent TUI misbehave on modal screens. On the thread browser, Shift+Tab flips the global auto-approve mode when it should move focus between the browser's filter controls. Ctrl+D on the browser, when it has no rows, does not quit the way it does elsewhere. On the delete-thread confirmation, Ctrl+D should follow the same two-press quit as other screens: the first press shows "Press Ctrl+D again to quit" and the second exits. Separately, the notification settings screen should open with each checkbox showing the saved suppression state. Toggling a box should update the saved settings at once, and Escape should close the screen and put focus back in the chat input.

Today Shift+Tab is bound at the app level to toggle auto-approve, and the existing ShiftTabTogglesAutoApproveInStatusBarAndSession test relies on that. When the thread browser is the active screen, that binding probably still fires. The user wants to cycle the browser's filters, but the auto-approve flag flips in the background, which is surprising and risky. Ctrl+D also has to be checked on the modal screens. CtrlDExitsAtOnce covers the main chat. The delete confirmation and the browser seem to get either nothing or a different handling, so a user cannot leave from there the usual way.

The fix I want is to let the active screen decide how these keys resolve. On the thread browser, Shift+Tab should be focus-previous among its widgets and should not reach the global auto-approve toggle. Ctrl+D should reach the app-level quit path. I don't want to special-case every screen inside the app's key handler by screen type. The better option is for screens to declare that they own Shift+Tab, or for the app binding to apply only on the main chat screen. Which of the two fits depends on how bindings are looked up, and I still need to look at that. For the delete confirmation, the quit should use the armed two-press pattern with the "Press Ctrl+D again to quit" toast, so it is not lost in a single keystroke.

The notification settings screen needs checkboxes keyed by warning name, with ids like ns-tavily and ns-ripgrep. Each box should start checked when the warning is not suppressed. Each toggle should write through the agent settings file immediately via the suppression helpers, suppress_warning and is_warning_suppressed, instead of waiting for a save button. Escape should dismiss the modal and return focus to the chat input widget. That is probably the generic dismiss behaviour, but the focus restore is worth pinning.

Edge cases: the browser may have no threads, so the test waits for row_area_message() to be present before pressing keys. Ctrl+D with no rows should quit and not act on a missing selection. Toggling the same checkbox twice has to land back on the original suppressed state. The writes are asynchronous enough that the test polls with until.

The tests should cover these points. On the delete confirmation, the first Ctrl+D leaves exiting() false and shows the toast, and the second sets it. On the browser, Shift+Tab leaves auto_approve() false and changes focused(), and Ctrl+D then exits. For notification settings, a pre-suppressed tavily starts unchecked and ripgrep starts checked. Space toggles the saved state both ways, and Escape leaves no modal active with focus back on the input.